Anything that receives messages from a session gets only the text. It cannot tell a failure from a warning or a --verbose line, so a reporter that does more than print to stderr cannot mark or count failures. Messages should say whether they are failures. The console's output should stay the same. Command options, and the parsing of byte counts (with K or M) and of durations in seconds, should each be defined once. Argument handling and tests should be able to share them without repeating the rules.

Today PFaReporter::message takes just a string, and PFaSession::say feeds it everything. That covers failures, warn() (which already respects fQuiet), and the verbose lines such as "connected to", "created", "deleted", "got … -> …" and "put … -> …". The reporter can't tell these apart. I'll add a bool iFailure to message. A separate virtual for warnings would also work, but a flag keeps the interface small, and it is an easy change for every implementer. PFaConsole takes the flag but ignores it: it clears the bar and prints as before. I'll keep say() as the failure path, so existing report callers don't move. A new note() passes false. warn() and every verbose line then have to switch to note(), including those in the transfer code (getOne, putOne, runBatch). Any other PFaReporter subclass in the project still needs a look so it overrides the new signature.

For options I'll declare a table of ten PFaOption entries. Each has a long name, an optional short letter, and a pointer to the bool member of PFaArgs it sets. Then the parser, and probably help text, can walk one list instead of spelling each flag out.

parseBytes accepts only a string that starts with a digit, so a sign or leading space is rejected. It rejects values over 1<<40 before any suffix is applied, so "1099511627776M" gets multiplied anyway. It accepts K/k/KiB and M/m/MiB, and anything else after the digits, such as ".5K", gives -1. parseSeconds takes a full strtod parse and needs a finite value from 0.001 to 86400. It returns rounded milliseconds. Tests should pin those bounds, the suffix spellings, the rejection of trailing garbage, and that note() passes false while say() passes true.